When one of the seven file names in a set is actually a named pipe, a device or a directory, dump and diff do not refuse it by name. A named pipe can be waited on forever. Both commands should name what is there and refuse it before anything opens it, on Windows as well as POSIX.

This file is the Windows side of the platform helpers. IsRegularFile here reads GetFileAttributesW and treats anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE as not regular. It cannot say which of the two it found. The header is getting a declaration for NotRegularKind, which returns "a directory", "a named pipe", "a device", "a socket", or "" when the path is missing or regular. COutputFile::Open and Dump call it, so Windows needs a definition to link. I build it on the same attribute call as IsRegularFile, so it also opens nothing.

The Windows attributes only tell a directory from a device. A missing path, and anything not flagged as either, gives an empty string, and the later open reports those. The pipe, device and directory test is POSIX-only, because it needs mkfifo and a symlink to /dev/zero. A Windows case for a directory at one of the names would probably be worth adding later.